The ALSA test device helper can only create null outputs or recorded outputs. It cannot make a device that fails while playing. We need one to test how the audio stream reports a device failing by itself. We also need to test that a later connection attempt picks up devices added since the last one.

Today the helper keeps two lists, outputs_ (each a name plus a recorded flag) and captures_, and install() writes one pcm entry per device. None of those entries can be made to fail on purpose. A file-plugin PCM whose target path cannot be written should make ALSA fail partway through. So I want an output that sends its samples to a file the caller chooses, unchanged. I am not adding another flag to the outputs_ pairs, because their recorded files are named by channel count and rate. A caller-chosen path fits better in its own list, fileOutputs_, holding a name and a path. install() then writes for each one a file PCM over a null slave, using raw format and that path.

The stream now starts the audio system afresh on every openStream. A test can therefore add a device after the first connection and expect a new connection to see it. That works only if install() can be called again, so I document that. The tests should show two things: a stream whose device fails ends run() with -15, and a device added after install() is found once install() runs again.